Switching the interface language is handled separately in each program. The shell has its own selector. The editor installs its translator once, has no way back to English, and pushes retranslation into each open window by hand. Qt's own Italian, for standard buttons and file dialogs, is a second step that callers must remember to add or remove. The tests, including the one for Qt's buttons, should drive all of this through one language choice. That choice should switch in both directions, and installing twice must not stack translators.

Today the Qt-translation test has to call two things to get a clean state: shell::ShellLanguage::select(false) and platform::removeQtItalian(). Its installsOnce check calls installQtItalian directly, twice, and relies on removeQtItalian to undo it. The editor's CheckItaliano keeps its own m_italiano flag and a QTranslator loaded from ":/i18n/zolixmaker_it.qm", and its own comment says there is no way back to English. It also delivers the posted LanguageChange events and calls retranslateUi() on every top-level window it finds that offers a retranslateUi() slot. So each program carries its own copy of "be Italian", and the Qt part is a separate step that callers can forget.

I want a single platform::InterfaceLanguage that owns both the program's translator and Qt's own, with selectItalian(bool) and isItalian(). In the editor, CheckItaliano becomes one call, italiano() reads the shared state, and changeEvent hands off to a per-window helper. That helper replaces the sweep over topLevelWidgets, which could retranslate a window twice.

The edge case this test file must pin down is idempotence. Selecting Italian twice must report success both times and leave isItalian true. After that, a single selectItalian(false) must bring Qt's "Cancel" back to English, which shows that no second translator was stacked. The standard-buttons rows can use the same call, and cleanup reduces to selectItalian(false). The shell tests (startup, font, window) move to the same entry point, so the shell's own selector probably needs a look for anything still calling it.